The dot-code reader finds small, crisp dots but fails on labels whose dots are large and blurred, such as a photo taken close up or slightly out of focus. On these, sensor noise breaks one dot into several local dark (or light) spots and also scatters spurious spots over the background. The candidate set comes out cluttered, and the grid is never recovered. Large blurred dots should each give one candidate, background noise should give none, and the grid should be found even when neighbouring dots are far apart. Small-dot labels must keep working as they do now.

Right now `PushExtremeCenters` scans a rectangle pixel by pixel and keeps a pixel if it is the darkest among its eight neighbours (the lightest, for light dots), at least 16 grey levels below the brightest of them, and not past `limit`. With a dot a few pixels across, that gives one extreme per dot. With a large blurred dot, the inside is a flat plateau, and any noise on it becomes its own strict local minimum. The same happens on a flat background. The contrast test of 16 compares only against the eight direct neighbours, so it does not remove these. After that, `stepVectors.Start` is always asked for step 2, which suits extremes that lie a few pixels apart but not extremes of large dots that sit roughly a dot size apart.

My fix is to judge a place by the grey level summed over its 3 x 3 block instead of by a single pixel, and only when the dots are large. I use `dot.size >= kSmoothedSize` for a single dot and `largest >= kSmoothedSize` for the collected area, with a threshold of 4. Summing averages out pixel noise, so a plateau no longer breaks up. I keep single pixels for small dots because a 3 x 3 sum there would merge a dot with its neighbours and flatten the contrast I need. The thresholds must scale with the sum. The limit becomes `cells * middle` and the contrast test becomes `cells * 16`, with `cells` equal to 9 or 1. That keeps the meaning of `middle` and of the 16-level margin unchanged for callers.

The cost goes up, because each candidate now reads nine pixels for itself and for each of its eight neighbours. To keep it down, I move the `v > limit` test ahead of the neighbour loop, so pixels that are too pale are dropped after one sum. I also reduce `kMaxAreaSide` from 400 to 240. That probably narrows how large an area `PushExtremeCentersAround` will scan, and I should check where that constant is used.

There are some edge cases. The scan already keeps x and y between 1 and width−2 or height−2, so every neighbour lies inside the image and the old out-of-bounds check can go. The 3 x 3 sum, however, reads one pixel beyond the neighbour, so the summing helper clamps coordinates to the image. I skip the centre itself explicitly. Before, comparing the centre with itself was harmless but wasteful. For the single-dot call the "no limit" sentinel has to hold under scaling and negation. I change it to ±(1 << 20). Multiplied by 9, that still fits in an int and lies beyond any possible 9-pixel sum, so for both dark and light dots no extreme is ever rejected by the limit.

For grid recovery, I keep trying step 2 first, so small-dot labels behave as before. Only if that fails, and `modeSize > 2`, do I retry `stepVectors.Start` with `modeSize` as the step, since extremes of large dots are about that far apart. I prefer this to replacing the step, because a retry cannot make currently working small-dot cases worse. The header declaration and its comment must gain the `smooth` parameter.

The tests should check the following. A synthetic field of large blurred dots with added noise should give exactly one extreme per dot and none on the background, for both dark and light dots. A field of small dots should still give single-pixel extremes at the same places as today. A dot touching the image edge should not read out of bounds. And a label with large, widely spaced dots should now be decoded through the `modeSize` retry.